envpulse always pushes the machine environment (PATH and AXIS2C_HOME) into the system-wide systemd manager. When the agent's service runs under the user's own systemd manager instead, the environment lands in the wrong place and the service never sees it. I want envpulse to target the user manager when QMA_SYSTEMD_SCOPE is set to "user", keep its current behaviour when that variable is unset, and report success the same way in both cases.

Right now the EnvPulse fixture's `pulse` helper sets QMA_SCM and puts the fake systemctl first on PATH. The fake systemctl appends its arguments to a calls file. The one success test checks that the recorded call is exactly "set-environment PATH=<home>/bin:/usr/bin AXIS2C_HOME=<home>". Nothing lets a test choose a systemd scope. The tool probably calls systemctl with no scope flag, which means the system manager. That is the gap. The tool needs to read QMA_SYSTEMD_SCOPE and, when it is "user", pass --user before set-environment. The tool itself still needs that change, and whatever sets QMA_SYSTEMD_SCOPE for user-scoped installs should be checked too.

On the test side, I give `pulse` an optional scope argument. When the scope is empty I put QMA_SYSTEMD_SCOPE on the environment's unset list rather than just leaving it out. Otherwise a value in the developer's shell or the CI environment could leak in and flip the default case. The expected set-environment line is now needed twice, so I pull it into a `pushed()` helper. Then the user case can assert "--user " plus that same line. This keeps the two expectations from drifting apart.

The test should pin three things. With the scope unset, systemctl gets set-environment with no flag. With the scope set to "user", the only difference is a leading --user. In both cases the output is the same "ENVPULSE...", blank line, "ENVPULSE SUCCESS". I remove the calls file between the two runs so the second assertion sees only the second invocation. I am not deciding here how other scope values behave. The existing error-path test should keep passing unchanged because its calls default to the unset scope.